Opening a riddle feels slow, and the first frame is drawn at its old size before it is fitted to the riddle. Our own toolbar and window icons should be read only when they are first drawn, not up front. Each named icon should be one shared icon, should look exactly like its picture in every mode, and an unknown or missing name should still give no icon.

Today IconNamed hands back an icon for ":/icons/NAME.png", and main() builds the window icon itself from the quivane path. I want every named icon to go through IconNamed, so main() uses IconNamed("quivane") and drops its QIcon include. I also want IconNamed to defer reading the PNG until the icon is first drawn, and to keep one icon per name so repeated calls share it. Probably the way to do this is a small icon engine that loads the file on first use, held in a cache keyed by the name. This keeps the call sites unchanged, which is better than touching every button. Separately, StartMessage turns off updates on mdiArea_ while the riddle is added and FitToRiddle runs, so the first paint happens at the fitted size.

The risk with a custom engine is that it differs from a plain QIcon in disabled or active rendering, or in the sizes it reports. The test therefore compares pixmaps for Normal, Disabled and Active at 16×16 against an icon read directly from the resource, for zoom-in, print and quivane. It also checks that availableSizes match, that cacheKey is the same on a second call, and that an unknown name and a null pointer both give a null icon. The test file needs the SpeedButton.h include for this.